RegisterRowsView::buildRow has grown into one long function. It creates a register row's frame and address label, then its bit-name buttons, the hex value editor and up/down spinner, the decoded label and units, and the Read button, all in one body. That makes it hard to read and risky to touch one part without scrolling past the others. Split it into smaller pieces that follow the row's left-to-right layout, with no change to widgets, object names, geometry or signal wiring.

Right now buildRow(int r) does everything for row r. It sets up the frame and the address label named "lblRegAddr". It loops over link::kBits to create the bit buttons and store them in w.bits. It builds the HexRowEdit "tbRegdata" at kValueLeft and the spin box beside it, whose valueChanged goes to rows_.upDownChanged. It builds the decoded label and units at kDecodedLeft. Last, it builds the Read button "cbRead", which emits readClicked(r). Each section is already marked off by a blank line, and each works only on the row's RowWidgets and w.frame. That gives natural seams.

I'll cut along those seams into four private members: buildRowBits, buildRowValue, buildRowDecoded and buildRowButtons. buildRow keeps the frame and address setup, then calls the four in left-to-right order. Each helper takes r and gets its own reference to w_[r]. That is safe because the frame already exists by the time the helpers run. I'm not passing RowWidgets& around, because the index r is needed anyway for object names and lambda captures. A single table-driven builder would be more abstract than four fixed sections need. The header gets the four declarations, plus a short comment on buildRow saying it does the frame and labels, then the parts from left to right.

The order of calls has to stay the same, so widget creation order, and probably tab order and stacking, stay as they are. The lambdas still capture this and r by value, so nothing dangles. A test should check that after construction every row still has its widgets under the same object names and geometry, and that clicking Read emits readClicked with the right row. It should also check that changing the spin box still reaches upDownChanged.